The shell-folder helpers answer for the user's Documents and Desktop folders but have no way to ask for the Downloads folder. Code that saves a download has nowhere sensible to default to. It should get the download folder the same way: from the XDG user-dirs file when it names one, and from ~/Downloads otherwise.

Today DocumentsFolder and DesktopFolder each call UserDir with an entry name ("DOCUMENTS", "DESKTOP") and a home-relative fallback. UserDir probably parses $XDG_CONFIG_HOME/user-dirs.dirs through ParseUserDirsEntry, which handles $HOME expansion and quoted absolute paths. The download folder fits the same pattern, so I add one more one-line wrapper with entry "DOWNLOAD" and fallback "/Downloads". I deliberately use the XDG key, which is XDG_DOWNLOAD_DIR, singular, while the default folder name is plural. I won't write a separate parser, because the existing path already re-reads the environment on each call. The header's file comment and the doc comment on the folder functions need to mention downloads and ~/Downloads.

The tests should pin down three things. An XDG_DOWNLOAD_DIR entry written as "$HOME/下载/" resolves to home plus "/下载", with the trailing slash gone and the non-ASCII name kept. That entry sits alongside the existing desktop and documents lines in the same file. With no user-dirs file, the result is home plus "/Downloads".